The randomized test that checks segments and schemes against each other never picks end values at the edges of binary64. Its values are halves, full-significand values and widely scaled magnitudes, so zero ends of either sign, subnormal ends and ends at the largest finite magnitude are probably never reached. Conversions near those edges are exactly where results can come out as signed zeros, subnormals or the largest finite value. The test should cover them so that the steps' bits are checked there too.

Today `end_value` has three kinds. Kind 0 gives halves drawn from a 24-bit range. Kind 1 gives a 53-bit significand scaled by 2^(−60…19). The default kind gives a 53-bit significand scaled by 2^(−200…199) with a random sign. The test picks `kind` as `gen() % 3` and draws both `f0` and `f1` from that same kind. None of these lands on ±0, a subnormal or ±DBL_MAX except by rare chance. So values whose results are zeros of either sign, subnormals or the largest magnitude go untested, and the conversion work elsewhere probably makes exactly those the interesting results.

I'd rather not widen the exponent range of the default kind. Random scaling almost never hits exactly zero or exactly DBL_MAX. Instead I'm adding a fourth kind that picks from a small fixed table: 0.0, −0.0, the smallest subnormal 5e-324 and its negative, a larger subnormal 3e-320 of both signs, and ±DBL_MAX. The selector becomes `gen() % 4`. The table is indexed with `std::size`, so I include `<iterator>`, and DBL_MAX needs `<cfloat>`. I'm also updating the comment on `end_value` to name these ends.

Because both ends share a kind, this produces flat zero segments, segments from +0 to −0, tiny subnormal slopes and a span from −DBL_MAX to DBL_MAX, whose difference overflows binary64. These are the edge cases I want. The test's existing assertion, that the steps' bits agree between segments and schemes, should then pin these down. The scoped trace already prints x0, x1, f0 and f1, so a failure shows which pair broke.